The report tests carry two copies of the same helper. Each one starts a report job on the runner, waits for it to finish, checks that it succeeded and returns the rows. One copy is `runJob`, used by the movement-summary, filter, price-check, order-report and summary-rows tests. The other is `runReport`, used by the document-report tests. The two differ only in name and in whether the job is passed by value or by const reference. We want one shared way to run a report to completion in every report test, so the tests cannot drift apart and a new test knows which helper to reach for.

Today there are two test support headers that each define an inline function built on `reports::ReportRunner`. Both construct the runner on `db.data()`, expect `start` to succeed, call `waitForFinished`, take the outcome and expect `Status::Done`. On failure they stream the error message and detail, then move the rows out. The general table helper calls its copy `runJob` and takes the job by value, moving it into `start`. The document-kinds helper calls its copy `runReport` and takes a const reference. The logic is duplicated; only the names and the way the job is passed differ. Which name a test file uses depends on which header it happened to include.

I want a single definition. Keeping both and having one forward to the other would still leave two names for one operation. So I'm moving the helper into its own small header under tests/support, named after what it does: running a report. Both existing headers will include it in place of `reports/logic/ReportRunner.h` and drop their own copies. I'm keeping the name `runReport`, because the document-report tests already use it and it describes the call better than `runJob`. That way only the `runJob` call sites have to change.

In this file that means renaming six call sites: `SumsEachKindInItsOwnColumns`, the two runs in `AWarehouseNameMatchesEveryNameContainingIt`, the two category runs, and the comparison against the six views. The arguments stay the same. Two of them pass `*movementCategoryJob(...)`, which dereferences to an lvalue. With a const-reference parameter those calls compile without copying, and the runner's `start` accepts the job either way. Whether the shared helper takes the job by value or by const reference still needs a look, since the old `runJob` moved a by-value job and the old `runReport` passed a const reference. Either choice serves the callers here. The same rename applies in the report-filter, price-check, order-report and summary-rows tests. Any other file that still calls `runJob` has to change as well, or it will fail to compile once the old definition is gone. I'll grep for the name.

The document-kinds header comment currently says its run waits for rows. It should now point readers to the new header instead.

No test behaviour changes, so nothing new needs asserting. The proof is that every report test still builds and passes with identical expectations. In particular, a failed run still fails the test through the same `EXPECT_EQ` on the status, with the error message and detail attached.